The test MeanOfExactlyThirtyCorrectsNothing does not actually reach a window mean of exactly 30: it offers only five offset pairs, so the boundary is never exercised. It should drive the mean to exactly 30 and confirm that no correction happens.

The test first offers 60 pairs in which the second stream's timestamp is 30 later than the first. It checks that GetFrameSeqDiff is 10. It then offers only five pairs with the offset reversed, so the first stream is 30 later. With a window that is probably 50 pairs wide (a neighbouring test mentions correction from the 51st pair), five new pairs barely move the mean. The assertions that the frame diff stays 10 and that no "ATCF" line is logged pass trivially. The case the name promises is never exercised.

I am raising the second loop to 55 pairs so the window fills entirely with the +30 offset. As it slides, the mean moves from one side to the other. Every intermediate mean stays inside the bounds, and the final one is exactly 30.0. Now the test pins that an exactly-30 mean does not trigger a correction. GetFrameSeqDiff must stay 10 and no ATCF output may appear. Each offer must still return "pair". I am leaving the existing assertions as they are. I am also adding a comment explaining the full window, because the loop count is otherwise unexplained.